Knowledge about each output format (jpg, png, tiff, bmp, gif) is scattered. The panel's control enabling, the conversion's TIFF split check, the file extensions, the command-line type and compression names and help text, and the popups each hard-code their own view. Adding or changing a format means hunting all of them down, and they can drift apart. I want one shared description of the formats that every part follows.

Right now setSplitOptions reads m_settings->outputType() and compares it against OutputJpeg and OutputTiff. That decides whether the JPEG quality slider, the split-TIFF checkbox and the TIFF compression popup are enabled. pageFiles is true unless the type is TIFF and splitting is off. Process::convertItem repeats the same TIFF test, and OutputNames has its own switch for extensions. That duplication is the problem. I'll ask a shared format table, declared in engine/OutputFormats.h, for the entry of the current type and read its options flags. The flags are jpegQuality, tiffSplit and tiffCompression. The code then asks what a format supports, not which format it is. This is better than keeping the enum comparisons and only moving the enum, because a new format with TIFF-like options would otherwise need edits everywhere.

One edge case is an unknown type code. outputFormat may return null there, so I fall back to a default OutputOptions. That leaves every option control disabled and marks pageFiles true. The OutputType enum probably moves out of Settings.h into the new header, so this file must include it. A test should check that the type and compression popups list the table labels in table order, since the stored index is the item index.